Today, running the get command with --min-size downloads every address in full and only then checks whether the image is too small. Images that are plainly below the minimum still cost a whole download. The wanted behaviour is to skip those addresses before downloading them. The skips should still be reported, including in the --json report.

Today RunGet hands all of gathered.Addresses to TBatch::Run. The batch downloads each one, and the min-size check only runs after the download ends, when Conclude applies ApplyMinSize. So an address that is surely too small is fetched completely and then refused. I want a probe pass first. It splits the addresses into the ones to keep and the ones to skip, and reports the skips. Only the kept addresses go to the batch. The probe should only skip what is surely too small. Anything uncertain stays in the kept set, and the batch's own check still applies to it.

The awkward part is --json. The batch writes its own report, and the skipped addresses belong in that same report, not in a second document. So when --json is on and something was skipped, I capture the batch's output, merge the skips into it, and print the result. When nothing was skipped, output stays exactly as it is now. A test should cover both paths, json with skips and json without, plus the non-json message. The status must still come from the batch run.